The batch export ("veltrune -b") always exits with status 0, even when building the glyph atlas, exporting, or writing log.txt fails. A build script cannot tell a broken export from a good one. Batch mode should exit 1 on any failure, and the editor should keep exiting 0.

Right now runBatchExport returns void. It calls buildGlyphAtlas, exportModule and writeLogFile and ignores what each returns. main returns 0 after the batch run, and also when readStartupFiles fails. I'll make runBatchExport return bool: true only if the atlas was built, exportModule succeeded and writeLogFile succeeded. A missing map.txt stays a non-failure because the export falls back to flat terrain. I'll still run all three steps rather than stopping at the first failure, so log.txt gets written even after a failed export. In main I'll check isBatchSwitch before readStartupFiles, so a start-up failure in batch mode also returns 1 while the editor keeps returning 0.

The header comments in both files need updating to describe the new exit statuses. The existing BatchExport test should assert that runBatchExport returns true, both without the map and with it.